When LoadBrush loads a brush, the "Loading brush" progress line shows the resolved file name. For files that come from a linked archive, that can be an internal chunk name instead of what the script passed. The message should show the name the user wrote.

Right now CmdLoadBrush runs argument 2 through CheckFileNameArg and passes that resolved string to LoadBrushFile. LoadBrushFile prints it in the "Loading brush %s" console message. The header comment on LoadBrushFile does not say the resolved name may be a linked file's chunk name, but the progress line can show that chunk name instead of the script's own text. I could rewrite the resolved name before printing, but that reverses the resolution. It is simpler to also read the raw argument with CheckStringArg and pass it through.

LoadBrushFile gets an optional trailing shownName parameter that defaults to null. Null falls back to fileName, so other callers keep their current output without edits. The loading itself still uses the resolved file. A test should check that a linked file's progress line shows the script's name, and that a plain path prints the same as before.